The patch-run tests can publish only unsigned patch sets. The patcher checks a signed set differently: a kept archive is used only when its hash matches the catalogue. Tests need to publish a signed set and run against it, so that this path is covered.

Today PublishedSet describes a set's server version, archives, package files and the patcher's archive, and PatchRunTest::Publish serves them. Nothing in the test support writes a signed catalogue or its signature, so every run the tests start sees an unsigned set. The run now hashes kept archives on a worker in a signed set before the downloads begin. None of that can be tested unless the fixture can serve a signed set.

I am adding a signedSet flag to PublishedSet, defaulting to false so existing cases keep their behaviour. I am also adding a SignServed(version) helper on the fixture. Publish calls it after everything else is served, and a test can call it itself after serving files by hand. The helper lists every served file by path, drops any old catalogue and signature entries, and signs the text with the test signer. It then sets the build's public key, which TearDown clears afterwards. The kept-archive tests should check three things: a whole kept archive is never fetched, it still works when it comes after an archive that has to be fetched, and a kept archive whose size matches but whose digest differs is fetched again.